Team lists put a name that starts with an accented letter in the wrong place. Rename a team to "Étoile Mâcon" and it shows up after every Z name, not among the E's. French users expect French alphabetical order, so accented teams are hard to find in the team combos, the team label, and the analysis lists and grid. Every place that lists teams should use the same French-aware order, including right after a rename.

My guess is that team names are sorted by plain string comparison on UTF-16 code units today. É is U+00C9, which is above every ASCII capital, so "ÉTOILE MÂCON" sorts after "METZ" and after any Z name. The existing rename test in the teams window can't catch this because it renames LENS to "Racing", and that lands correctly after ARRAS and METZ under any ordering. I will make the test use an accented name. After the rename, the second window's cboEquipes should read ARRAS, ÉTOILE MÂCON, METZ. Its current text and lblEquipe should be the uppercased name with its accents kept. The teams window's own panel should hold the same items and label.

I could patch each call site with a locale-aware compare. That would tie the result to whatever locale the machine runs under, and the sites could drift apart. A single shared French ordering gives one answer everywhere. The analysis side has to use it too: TeamChoiceModel::setTeams should take names in that order, and the grid should get a sorted team list. Once the ticked rows no longer match indices in teamList(), the leader selection in compute() has to find each team's row by name. Accents must not outrank the base letter, so É sorts with E. Case should not matter either. Other windows that list teams still need a look.